Copying a large picture as PPM, XPM or JPEG hands it to Qt's image writers. Those writers copy the image and grow their output without any memory check. A picture whose image alone fits can then exhaust memory partway through. Such a copy should be refused up front with an out-of-resources error.

Today encodeCopiedPicture sends PNG and BMP to our own writers. Every other format except Qt's own image type, which also goes to the PNG writer, goes to imageFromBitmap and then QImageWriter. The image itself passes through the memory check when it is made. The writers' own allocations are never checked. They make a 32-bit copy of the image, about 4 bytes a pixel. They write up to another 4 bytes a pixel (XPM's characters; PPM writes 3). XPM also keeps a colour entry per distinct colour. The fix is to estimate that extra memory and call ensureMemoryFor on it before building the image, so a refusal happens before any work starts. Folding the estimate into the image's own check would be the wrong place, because plain image creation must keep working.

The test sets the largest checked block to 6 MB, which is two images of a 1000×1000 picture. It then checks that imageFromBitmap still succeeds while encodeCopiedPicture throws OutOfResources for image/ppm, image/xpm and image/jpeg. It resets the limit to 0 afterwards.